A run's result currently depends on the main window's timer polling the run controller, which also tracks launched commands, reads services back and saves the result file. Steps are guessed from log lines instead of being reported directly. If the program ends while commands are still running, the results still being waited for are never saved. A failure to save a result only surfaces as an exception from the poll. Result tracking should be its own piece, testable without the UI, with steps and launches reported explicitly. Pending results should be saved as they stand when the program ends. The windows should be told when a result arrives or cannot be saved or read.

Today `RunController` does too much. It holds `tracked_`, a list of `RunRecord`s, plus `newestTracked_` and `lastResult_`. `collectResults`, called on the window's timer, asks `desktop_.exitStatus` about each running launch. Once a record is complete it reads every touched service back, judges it and attaches a failure reason: `systemErrorText` for an sc config command, the NET exit wording for another failed command, or the reported-success wording when no command failed. It then saves the result beside the backup through `saveResult`, which rethrows a `PlatformFailure` naming the file. Step boundaries are inferred in `Tracking::append`: every log line calls `record_.stepLogged(answers_)`. That ties the record to how the runner happens to log. Nothing here saves anything when `endProgram` runs, so results still pending are simply dropped.

I want the controller to keep only what a run needs. It picks the steps, backs up first, runs the profile and stops after the current step when the program ends. Everything about results goes to a results object handed in from outside. `start` asks it for a record with `runStarts(backup)` and reports `runOver(record)` on both the normal and the exception path. A `RunAbandoned` still falls through to the normal `runOver`. `endProgram` tells the results `programEnds()` before asking the processes to end, so that the waiting results are written out first. Since the backup is now handed over rather than moved from, it can become const.

For steps I override a `stepStarts` hook on `ProgressLog` in `Tracking` and pass on the service key, the action performed and the commands. The record then learns each step's commands from the runner rather than from log lines, and `append` goes back to only writing to the display. Because the commands arrive with the step, `launched` no longer needs the command line, only the kept launch's number. The runner probably has to call this hook before each step's launches; that needs a look when I change it.

I also split the old `platform::Desktop` into `Processes` (launching, pending messages, ending), `Dialogs` (the warn-and-choose prompt) and the `Machine` itself. Each class then depends only on what it uses. `stepsToRun` switches on `platform::Dialogs::Choice`. I considered leaving the timer polling in the controller and only adding a save on exit, but that keeps result reading tied to the UI layer and untestable in the engine. A listener approach lets the main window react instead. The `system_error.h` include leaves this file, and the sc/NET distinction for failure reasons has to survive wherever reading back now lives.

Other files follow from this. The header loses `collectResults`, `lastResult` and `lastResultPending` along with their fields. Its comment on `endProgram` must say that pending results are saved as they stand. The main window drops its result timer, listens to the results, asks about refused services when a result arrives, and reports a result that was not saved or not read. The services window must now get the last run from the results rather than from the controller. Whatever constructs these objects has to create one results object and pass it to both.

Tests should pin several things down with fake processes, dialogs and results. A run reports `runStarts` and then exactly one `runOver`, including when `runProfile` throws and when the run is abandoned after `endProgram`. `endProgram` calls `programEnds` before `Processes::endProgram`. Each step reaches the record with its key and commands, independent of how many lines are appended. A launch records the number that `launchKept` returned. Cancel in the needed-services prompt starts no run and takes no backup. Nested runs each get their own record.